The document window needs Save and Print buttons. Today the only question dialogs that go through the shared dialogs service are message boxes, input boxes, the beep and modal windows. A save-location question or a printer choice would call Qt dialogs directly, and then automated tests could not answer them. The operator should be able to pick a file name with a type filter (Word or PDF) and pick and set up a printer. Tests should be able to script both answers, including cancelling.

The Dialogs::Service interface routes message, input, beep and showModal through one replaceable object. ScriptedDialogs answers those in tests and records each one. The document window's Save and Print need two more kinds of question. One is where to save, with a proposed path and a filter string. The other is which printer, which fills in a QPrinter. If these call QFileDialog or QPrintDialog directly, they block the tests. So I add saveFile and choosePrinter to the interface and to the free functions that forward to service(). DesktopService overrides both using QFileDialog::getSaveFileName and QPrintDialog, with the active window as parent.

I give them default bodies that cancel, returning nullopt and false. Any other implementer of Service then keeps compiling, and a service that does not ask behaves like an operator who cancels. For the header, a forward declaration of QPrinter is enough. An empty path from the file dialog has to become nullopt. ScriptedDialogs gains queues for both answers and records SaveFile with the proposed path and title, and Printer. A scripted printer answer is a PDF path, so a test can check real output. Tests should pin down a few things. Saving writes docx or pdf according to the chosen name, with the extension checked case-insensitively. A cancelled save writes nothing. A cancelled or unanswered printer choice prints nothing.